When a support report is put together, it reads every file in the log folder whose name matches the receiver log pattern, and it reads the settings file, with no check on what those paths are or how large they are. If a pipe, a device or a huge file sits under one of those names, building the report can hang or use an unbounded amount of memory. The report should read only regular files of a plausible size and simply leave out anything else. It should also still show why the settings could not be read.

Today collect_log_text calls read_whole_file on each entry returned by list_log_files, and read_settings_text does the same on the settings path. That call opens whatever the name points at and reads until end of file with no limit, so a FIFO blocks the report and a large file is pulled entirely into memory. The project already has read_regular_file, which takes a byte limit and gives back a FileError that has a text(). That is the helper to use, and read_whole_file can then be removed from the fs module together with its test. Its other callers, the voice tuning loader and preset import, change along with this.

For logs I add a 64 MiB limit, far above what one rotated file should hold. A log that fails to read, including a non-regular file, is skipped by the existing continue. For the settings I use the limit the start already applies, app_core::state::CONFIG_FILE_LIMIT, so the report and the start agree on what is readable. The error message now comes from FileError::text(), which also covers the not-regular and too-large cases, instead of building a system_category error_code from an errno. In list_log_files I also drop the `if (ec) break;` check: a failed increment already leaves the iterator at its end, so the explicit break was redundant. I add a comment saying so.

Tests should check several things. A FIFO named like a log is skipped without blocking. A regular log file is still included. A FIFO or directory at the settings path produces the "読めない" text with the not-regular reason, not a hang.